In item views, an entry whose check box is locked (not user-checkable) shows a greyed tick, but its text, icon and background still draw as if enabled. The whole locked entry should look disabled, so the display stays consistent and users can tell which entries they cannot toggle.

Right now `ItemHeightDelegate::paintCheck` clears `State_Enabled` only on its own copy of the option, `check`, and only when the index lacks `Qt::ItemIsUserCheckable`. `paint` builds its option `item` through `initStyleOption` and uses it for the panel primitive and presumably for the text and icon too. That copy keeps `State_Enabled`, so only the indicator comes out greyed. The fix is to move the decision up into `paint`. Right after `initStyleOption`, when the item has `HasCheckIndicator` in its features but the index is not user-checkable, I clear `State_Enabled` on `item`. Then `paintCheck` no longer needs its own test.

Checking `HasCheckIndicator` is needed so that ordinary non-checkable rows without a box are not greyed. I am assuming `check` is copied from `item` and so inherits the cleared flag; I need to confirm that in `paintCheck`. A test should paint a locked checked item and an unlocked one, and compare the text palette group and indicator state. It should also confirm that rows with no check indicator stay enabled.